A recall run currently marks the unit "(Reset)" and reports it recalled as soon as "UNIT RESET" first shows. A pot swept through its stored value can trigger this for a single tick. The unit should count as reset only when the run stays complete until it ends by itself, so the mark reflects a real recall.

Today the editor reports the recall to the host the moment a tick finds every control matching. That means pushing 1 into host.recalled and appending "(Reset)" to the unitList entry. The same tick also starts recall::doneTimerId, which later ends the run as Stop would. The mark is therefore given on the first complete tick, not on a complete run. A knob passing through its stored step shows "UNIT RESET" for one tick and marks the entry even though the run goes on mismatching. I want to move the reporting into the done timer's handler. That handler only fires if the run stayed complete, because a mismatch cancels the countdown. I prefer this to debouncing ticks because that timer already expresses "held complete".

This affects every unit editor (Mavn, Zund, Drov, Tosk, Pilo), so their tests shift. While "UNIT RESET" shows, host.recalled stays empty and the entry keeps its plain text. Only after timerCallback(recall::doneTimerId) do both appear, together with streamStop and modeRecallStopped. For the Mavn test, that is exactly what I'll assert around the done timer.